On some machines the GPU canvas gets a window frame with an alpha channel of its own. Today blend codes also change that alpha, so the frame can stop being opaque. After that, any code that reads the destination's alpha (for example DestAlpha or InvDestAlpha factors) composes a different picture from the CPU canvas, which always keeps its frame opaque. A see-through picture drawn with the opaque code has the same effect. What ends up on screen should not depend on whether the frame has alpha: every code and every kind of draw should match the CPU canvas.

Today ModeFor maps a blend code as follows. Src One, Dest Zero, Add becomes SDL_BLENDMODE_NONE. fxBlend becomes SDL_BLENDMODE_BLEND. Every other code becomes a custom mode whose alpha half uses the same factors and operation as the colour half. DrawMinMax's carrier mode likewise adds the source alpha onto the frame's alpha. When the frame has no alpha channel, none of this matters. When it does, NONE copies the source alpha straight into the frame, so an opaque copy of a see-through picture leaves holes in the frame's alpha. The custom modes also scale and combine the frame's alpha. A later code with destination-alpha factors then reads those values, where the CPU canvas would read a fully opaque frame.

My fix is to make the alpha half keep the frame: source factor zero, destination factor one. Codes then act on colour only. This works for Add, RevSubtract, Min and Max. It does not work for Subtract, because SDL applies one operation to both halves and "source less frame" with zero and one would drive alpha to nothing. For Subtract I keep the colour's factors in the alpha half. fxBlend can stay SDL_BLENDMODE_BLEND, since its alpha result is srcA + dstA(1 − srcA), which stays one over an opaque frame. The NONE shortcut has to go on the GPU path, because NONE copies the source alpha. Opaque codes there get the custom mode with the kept alpha. SDL's software renderer has no custom modes and its frame has no alpha, so it keeps NONE for opaque codes. For that I need a way to know the renderer is the software one, plus an opacity test for the code. I still need to check that SoftwareRenderer and IsOpaque exist or add them.

The carrier in DrawMinMax gets the same zero/one alpha factors. Its comment should say that the frame's alpha is kept, not added to.

The test should give the OpenGL path a frame with real alpha. One way is to bring video up early and ask for SDL_GL_ALPHA_SIZE 8 before the host opens, then release the video subsystem in teardown. The test should also add codes that read the frame's alpha: DestAlpha with InvSrcAlpha under Add, and InvDestAlpha with One under Add. It should also add a draw kind that lays a quad over an opaque copy of a see-through picture. Cells may need to shrink to fit the extra rows and kinds. The comparison stays against the CPU canvas, allowing a few steps of rounding per channel.